When the backend starts quickly, the startup measurement hangs or fails to record correctly. The window moves to the backend page before the start page's "shows" line is ever logged. The measurement should handle this fast path and still report both the start-page time and the backend-page time.

Right now measure_velmorant waits for the stderr line "Velmorant window shows velmorant://localhost/index.html", stamps start_page_ms, then waits for the line with http://127.0.0.1 and stamps backend_page_ms. A fast backend can replace the start page before it finishes loading, so the start-page "shows" line never appears. The first wait then blocks on a line that will never come, or it skips past the backend line.

My fix is to wait for any line that begins "Velmorant window shows " and record start_page_ms from it. If that first line is already the 127.0.0.1 one, it counts for both timings. Otherwise I wait for the backend line as before. I'm keying off the prefix rather than the index.html URL, because the start page could in principle appear with a query (the error page does). That is probably harmless here. I'm assuming wait_for_line returns the matched line, which it needs to for this to work, so I should check that. A test or run should cover both orderings.